An image `Source` takes ownership of a file descriptor, but today it receives a bare `int` and closes it by hand. Callers that already hold the descriptor in `os::UniqueFd` have to release it first, so ownership is easy to lose. `Source` should accept and keep the descriptor as an owning handle, so ownership stays explicit from caller to source.

Right now `Source::ofFile` takes a raw `int` and stores it in `fd_`. The destructor closes `fd_` when it is non-negative. The move constructor swaps it out with `std::exchange(..., -1)`, and move assignment closes the old descriptor before it takes the new one. `Source::open` opens a bare descriptor and passes it in. `ThumbInstance::loadPicture` already holds an `os::UniqueFd` but has to call `release()` to hand it over. That manual close logic repeats what `UniqueFd` already does, and the signature does not say that the call takes ownership.

I will make `fd_` an `os::UniqueFd` and change `ofFile` to take `os::UniqueFd&&`, so callers have to `std::move` the handle in. The destructor becomes defaulted. The move operations move `fd_` and no longer close by hand, which relies on `UniqueFd`'s move assignment closing the old descriptor; I probably need to check that it does. `fstat` and `pread` will go through `get()`, and the validity check will use `valid()`. Both `open` and the loader need updating. Any other callers of `ofFile(int)` will stop compiling, so I have to find and update them.

A test should pin down three things:
- An invalid descriptor still gives a failed source.
- A non-regular file fails but its descriptor is still closed.
- After a move-assignment over a source that holds a file, the old descriptor is closed exactly once.